Only the World map and Swamp II are available as built-in maps today. The other classic boards (Swamp, Real World, Scandinavia, Great Britain, Worms and the two Three Nations maps) should ship inside the program too, so players can pick them without separate map files.

The header currently declares a single builder, buildWorldMap, and one map-data object, worldMap. The loader's table kBuiltinMaps holds only worldMap and a local swampIIMap. The picture code's mapOutlineFor returns an outline only for MapWorld and nullptr for every other flag. To bring in the seven extra maps, I declare a build function and an extern const BuiltinMap for each one here. That keeps the existing pattern of one source per map, and the table and the outline switch can then reference them. I don't fold them into one big source or a data-driven list, because each map's builder is probably distinct code, just as the world map's is.

Other places have to follow. The loader table gets all seven new entries. mapOutlineFor needs cases for Great Britain, Scandinavia and Real World, backed by a new outlines header. The other four maps probably stay without an outline and fall through to nullptr. Each map's definition and builder still has to be written in its own source file. A test should check that loading each flag finds its entry in kBuiltinMaps, and that mapOutlineFor returns non-null exactly for the four maps with outlines.